In the message box, the optional check box (for example "Don't display this prompt again") is drawn at a fixed designed height. When the caption uses a font with taller lines, such as a CJK font, or the caller asks for a larger point size, the caption overflows and runs off the bottom of the window. The box and its caption should always show whole, with the buttons still sitting above them.

Right now redrawButtons places m_check at kCheckHeight tall and kCheckWidth wide, with its top at clientH - kCheckHeight - 100. It sizes m_checkCaption from its sizeHint, anchored at the same top. checkBlockTwips also reserves kCheckHeight + 100, so the button row is laid out against that fixed height. Once the caption's sizeHint is taller than the design allows, its bottom goes past the client area. I want a single height taken from the larger of the two sizeHint heights converted with zz::kTwipsPerPixel, but never below kCheckHeight, so the designed window doesn't change with ordinary fonts. I'll put that in a private const helper, checkHeightTwips, and have both checkBlockTwips and redrawButtons use it. That keeps the reserved block and the actual placement in agreement, and the buttons move up by whatever amount the box grows.

The caption gets the same height as the box so that it stays centred beside it, which is better than leaving it at its own hint height anchored at the top. The box's width also grows to at least its sizeHint width. In the existing layout test, the hard-coded 1840 and 2315 become expressions of the measured check height. A new test should try the default font, a CJK font, and a size of 20. For each it should assert that the box and caption sit inside the window's one-pixel frame, are no smaller than their hints, and that the first button ends above the box.